Pasting a large text, such as a whole program moved between editors, is slow because splitting it into lines is slow. Line splitting should be fast on very large texts and give exactly the same lines as now: CR LF, LF and lone CR each count as one break. The editor's paste and the string list's text loading should use the same splitting.

Right now, ForEachPiece in the editor and TStrings::AddText each have their own copy of a loop. The loop tests every byte against both '\r' and '\n' and folds a CR directly followed by LF into one break. On a paste of millions of lines, that byte-by-byte test probably dominates. I want a BM_PasteWholeProgram benchmark to measure it.

I'll put a small line splitter in the strings header that both callers share. It keeps the next LF and the next CR, each found with memchr, and searches for a character again only once the read position has moved past it. A text without CR then costs one memchr scan for CR in total. find_first_of would still compare byte by byte.

The splitter gives n + 1 pieces for n breaks, with an empty last piece when the text ends in a break. It stops once the position passes the end. AddText must keep its rule: every piece but the last is added, and the last is added only if it is non-empty, so empty text adds nothing.

Tests should cover empty text, a trailing CR, "\r\r\n", a lone CR before LF-separated lines, and a CR LF at the very end.